While sound plays, the player wakes up for every position report that libmpv sends. That is about sixteen times a second for MP3, even when nobody can see the position. Playback should be cheaper when the view is hidden and nobody reads the position. Anyone who does read the position must still get exact, sub-second values.

Right now observeProperties watches "time-pos" as a double. libmpv sends a new exact value with every block of sound or frame it plays, and each report wakes the program. When the view is hidden, no bar shows those values, so most of the wakeups are wasted. I plan to watch the position in whole seconds by default, as an int64 under a fixed watch id. It switches to exact doubles while the view is visible, or once currentPosition has been called during the current item. The switch means ending one watch and starting another. That needs MpvCore to gain a watch id on observe and a new unobserve. A cheaper format alone would help, because whole-second reports come only when the second changes.

Reading the position changes state, so the flags are mutable. updateBar must use a read that does not count as "someone looked". Otherwise the bar's own refresh would keep the exact mode on. setFileName resets the read flag and picks the mode from whether the view is visible. Show and Hide events on m_view switch modes, and hiding keeps exact mode if the position was already read. A pending seek still returns its exact target. A test should load a file into a hidden engine and check that repeated reads eventually land between whole seconds, and that they also do after a seek to 2.5.